Items typed in the program can still be written so the game does more than the player asked. A nameless setting such as "echo;quit" is written bare, so the game runs a second command. In Quake II, a "$" in typed arguments left unquoted is replaced by a variable's value. Values holding a NUL are not handled as needing care. Nothing checks, before the game file is written, that each line runs its item's single command and is not too long. Typed items should run exactly as one command, and lines that cannot should be kept out of the game file and reported.

Today `rawLine` writes a nameless Quake setting bare whenever `readsBackBare` holds and `splitsWord` does not. That behaviour is right for a script read from a file, such as "+attack;wait;-attack", because the player wrote it to run that way. It is wrong for the same text typed into the program, where a ";" makes the game run a second command. The same applies to `commandLine`. Several plain arguments are kept apart when they contain a space and the tail is empty or starts with a gap. In Quake II an unquoted "$" there is expanded to a variable's value rather than kept as the player typed it. Finally, `isPlainValue` treats a value as plain when it has no quote or line break, but a NUL ends the text the game sees, so it must also count as needing care.

The item already carries where it came from. `SettingForm::Game` marks a typed item, and the reader makes `SettingForm::Bare` for a line without a keyword. So I don't change how imported lines are written. I add a small helper, `hasTypedSpecials`, which is true for a ";" in any game and for a "$" only in Quake II. I apply it only when the form is Game. A typed nameless setting with specials then goes through the quoted route: `set "" "echo;quit"` in games with a set command, or `"" "echo;quit"` in Quake 1. Typed arguments with specials get quoted as a single value. Quake 3 keeps "say costs $5 each" apart, because "$" means nothing special there.

I want protection beyond fixing these cases one by one. I also want a check that a written line runs only its own item. So I add `GameLine::fault`. A line longer than `GameConsole::LongestCommand` is `TooLong`; a line of exactly that length passes. A bare nameless setting written as the player's own line is accepted as is. For anything else, I run the line through `GameConsole::commands` with a trailing newline. A comment must yield no commands and any other item exactly one. Otherwise the fault is `RunsOtherCommands`. The single command must also belong to the item. For a binding that means "bind" followed by the item's name, for an alias "alias" followed by the name, and for a setting either the name itself or "set" followed by the name. The word comparison ignores case, as the consoles do. An unknown type name passes once the command count is right.

This relies on the console model being available outside the tests. The fuzz harness's comment no longer says the model lives in the test support code, so it has probably moved into the formats code as `GameConsole`. That needs a look. `SetupCheck` should take its `LongestCommand` from `GameConsole` and ask `writer.fault` instead of measuring the line itself. The game file should leave out faulty lines, which probably needs a writer target that separates a setup file from a game file. The fuzz harness then writes through `writePart` with that target.

Tests should pin down the new line forms. An imported script is still bare, a typed script is quoted in Quake 2 and Quake 1, and a typed "$" in Quake II is quoted both with and without a name. An imported "$" line and a Quake 3 "$" line stay apart. The "bare script" rows in the line and `altersItem` tests must become imported items, or they would now be rewritten. The `fault` rows should run over all three games. They should cover lines just under and just over the limit, extra commands after a ";", and a command that is not the item's.

The fuzz checks should move from skipping lines of 1023 characters or more, or lines containing a NUL, to expecting that the game file keeps only lines without a fault. None of those lines may contain a NUL. The whole file must run exactly as many commands as its lines hold.